On the new protocol the receiver answers each set with a response status. Today a page's Set ignores those statuses. It holds the editors for the set time and gives them back as if everything was taken, even when the receiver refused part or all of it or never confirmed it. Users need to be told once, after the statuses are in or the set time runs out, that the receiver refused the settings, and which items it refused where that is known. They also need to be told when a receiver that does answer sets stayed silent. A receiver that has never answered a set should not be blamed. Pages that chain an action after a Set (such as dialling after the APN settings) need to know whether the Set was taken.

Right now a Set on a page goes through holdEditors: the editors are disabled, the wait cursor goes up, and a timer gives them back after the set time. stopWaiting and leave clear that wait. Nothing on the page looks at what the receiver said. The device manager is getting a ledger of set confirmations: lastSetTicket for the last request that waits for statuses, setOutcome, forgetSet, answersSets, and noteResponse, which the answer row calls before a response is announced. So the data will be there, but no page reads it and no warning is ever shown.

I want a shared helper on Widget, confirmSet(what, ms, done), rather than repeating this logic on every page. It takes the ticket from DeviceManager::existingInstance(). If the ticket is 0 (the old protocol, or nothing to confirm) it returns false and done does not run, so callers can fall back to what they did before. Otherwise it keeps the ticket, the name of the Set and the callback in a small SetWatch member. It connects to DeviceObserver::deviceResponse with a queued connection, which makes each check run after the manager has noted the status. It also arms a one-shot with after(ms) for the timeout. Then it checks once straight away, because the statuses may already be in.

checkSetWatch returns early until the outcome is complete, or until the timer fires. Refusals come first. I translate each refused item name in the "SetConfirmations" context, skip empty and duplicate names, and join them in parentheses. When the whole Set was refused the text ends in "nothing was changed"; when only part was refused it tells the user to press Get. If nothing was refused but the outcome is still incomplete at the timeout, I warn only when answersSets() is true, so an old-style silent receiver is not blamed. Before warning I move done out and end the watch, so a reentrant call cannot fire it twice. done gets true only when no text was produced.

endSetWatch is the one cleanup path. It disconnects, stops the pending tick, tells the manager to forget the ticket, and resets the struct. stopWaiting and leave call it, and so does the start of confirmSet, so a new Set replaces the old watch. The destructor only disconnects and does not call the full cleanup: the manager may already be gone at that point, and the page's ticks go with it. confirmingSet() in the header lets pages ask whether a watch is running. The timer lambda clears tick before it checks, so stopTicking is never called on a timer that has already fired.

Other code has to change too. The header declarations are needed, and the pages must call confirmSet after their Sets: RTK with "RTK settings", and the APN tab, which should dial only after done(true). The manager's expectStatus and the ledger's matching of statuses by id, or by order for frames sent without one, also need a look.

Tests should cover the RTK page: all taken gives no message; one refusal names "elevation mask"; a set with id 0 that is refused is matched by order; every set refused lists every item and says nothing was changed. A partial answer warns about no confirmation. No answer warns only when the receiver is known to answer. The editors come back in every case. On the APN tab the dial must wait until all four statuses have come in.